The zenity dialogs the X11 host opens (the preset export/import file choosers and the prompt) come up as free-standing windows. They are not tied to the editor window, so the window manager can place them anywhere or hide them behind the editor. They should belong to the editor's window, so that they stay on top of it and are placed with it, as users expect modal dialogs to behave.

Right now `install_zenity_services` only takes a display string. `ZenityPresetIo` starts zenity with whatever options the import or export builds, and nothing tells zenity, or the window manager, which window owns the dialog. I want a shared `DialogParent` that the X11 host builds from its window. The preset I/O and the prompt both take it. Before starting zenity, `start` appends an attach option naming the parent's top-level window, when there is one.

The catch is that zenity's --attach does not set WM_TRANSIENT_FOR on its file chooser. So the attach option alone is not enough for the import and export dialogs. On each `poll` I look for the window belonging to the pending process's pid, mark it transient through the parent, and remember that in a `Pending::adopted` flag so it happens once. The window may not be mapped yet on early polls, so an unfound window just means trying again next time.

The parent defaults to none. Existing callers and tests keep working, and with no parent the options stay unchanged. The preset service is only created when the state has none, because it outlives windows. So `install_zenity_services` must still set the parent on an existing `ZenityPresetIo`. That makes a reopened window re-point it, and passing none clears the parent. The X11 host has to pass its window in. Tests should pin down that no parent leaves the options as they are.